The scenery list reader mishandles two kinds of real files. A list saved with a UTF-8 byte order mark is not recognised as a scenery list: the mark sits in front of the first line. A carriage return that is not followed by a line feed, whether inside a line or at the end of the file, is silently dropped when it ends the line. The mark should be accepted and ignored, and every stray CR should make the file count as not a scenery list. Without this, editor-saved lists are refused and malformed ones slip through.

Right now `read` walks the text line by line: it cuts at each LF and then strips one trailing CR from whatever it got. That strip also runs on the last piece, which has no LF after it, so "Title=x\r" at end of file loses its CR and looks valid. A CR in the middle, as in "Title=a\rb", is probably already caught by `hasControl`, but I want a test to pin that down too. The fix is to remove the CR only when the line really ended at an LF, that is, when `end < text.size()`. That check has to happen before `remove_prefix` changes `text`. Any other CR then reaches `hasControl` and the read fails, which the tests should show as WORLDVIS_NOT_WORLD_VIS. The line-ending detection from the first LF stays the same.

For the byte order mark, I strip the three bytes EF BB BF once at the start of `read`, before the line ending is detected. A mark anywhere else is still just bytes on a line. The file is rewritten by appending to the original text, probably. The test should check that the original text, mark included, survives as a prefix after a new entry is registered. It should also check that registering " old " against an existing "Old" adds nothing, so the file stays byte-identical. That shows the first section after the mark still parses and titles match after trimming and case folding. The header comment should mention the mark.